Today the compose command turns out exactly one melody per run, so a weak melody is kept as it is. I want an option to have it write several candidate melodies quietly, keep the one the melody critic scores highest, and report that score. The chosen melody must come out as if it had been the only composition. With the default of one candidate, behaviour stays exactly as it is now. This matters because it raises melody quality without changing the style data.

Right now ComposeCommand stops playback, runs NoteLengthGenerator and then PitchGenerator on session.Melody(), checks the database kind between the two, asks for the feel, writes the outputs, and returns void. Nothing picks among candidates. ChooseMelody from the critic code probably composes N candidates out of sight and returns the best one's start random state, the end state after all candidates, and its score. Storing the chosen melody directly would skip the normal path. Instead I set session.random to chosenStart and let the usual generators compose it again, so the result matches a single composition from that state. Once the pitches are done I set session.random to choice->end, so the random sequence carries on past every candidate and the next composition does not repeat one. I only choose when bestOf > 1 and the database kind is a melody kind. Otherwise the existing wrong-kind message and early return still apply, and they now return nullopt.

The function returns an optional score so callers can show it. That means the header and the console compose runner change as well, and style_stats shares the same choice logic. A negative score means no candidate got a melody, and that case returns nullopt too. Tests should pin down two things. With bestOf == 1 the output and random state must be unchanged. With bestOf > 1 the written melody must equal a fresh single composition from chosenStart, and the random state afterwards must equal choice->end.